The tool switcher keeps its own short names for screen elements, such as kHyperButton, kECardButton, kBoosterEqArea and kViewArea, each just an alias for an element number. Several of these names disagree with the element they stand for: the "hyper" button is the Rilo4 matrix button, the "e-card" button is the web archive button, the "booster" EQ area is the output-stage one. Readers must look up each alias to learn which element is meant, and similar alias blocks exist in other files. Each use should name the element directly, with no change in behaviour.

Near the top of this file sits a block of constexpr aliases, each set to core::elementNumber of some core::Element. One comment says they are the elements the words place forms over or switch off, and a second comment covers the tool buttons that every closing tool resets. The functions then use only the aliases: hideRobot, hideVocoder, rilo4Off, vocoderOff, robotOff, hyperOff, scratchOff and scratchOn set element states and draw buttons passive; setBrowserSize, archivOn, exOn, animatorOn, editorOn and eqOn take element rectangles to size and place forms.

The trouble is that the alias names drift away from the enumerators. kHyperButton is MatrixButtonRilo4, kECardButton is WebArchiveButton, kBoosterEqArea is OutputStageEqArea, kEqArea is EffectEqArea, and kViewArea carries a comment to explain that it is the archive's and explorer's area. Anyone reading hyperOff sees kHyperButton switched off twice and has to scroll up to learn it is the Rilo4 matrix button. The enum already has descriptive names, so a second naming layer adds indirection and nothing else. Other files, such as the page scene, the voice hosts, the arranger view and the pan knob code, have the same kind of block, so I am dropping the aliases there as well.

I could instead rename the aliases to match the enumerators. That still leaves a list of file-local copies to keep in step with the enum, and it would repeat in each file. Writing core::elementNumber(core::Element::X) at each use is longer, but it is exact, the call is constexpr, and grepping for an enumerator then finds every real use. For the view area I want the enum name that says what the area is. I plan to use ArchiveExplorerArea. Whether that is a rename of ViewArea or a new enumerator I still need to confirm in the enum's header, and it must keep the same element number. Otherwise setBrowserSize, archivOn and exOn would size their forms from a different rectangle.

Each substitution has to keep the exact set and order of elements. In vocoderOff and robotOff, the first call switches off the vocoder, robot and Rilo4 matrix buttons, and the second switches off matrix, Rilo4 matrix, pads and effect. In hyperOff, the first call covers only matrix and Rilo4 matrix. Inside the Rilo4 edition branch, vocoder, robot and Rilo4 matrix are switched off and the Rilo4 matrix button is drawn passive. The last call covers matrix, pads and effect. scratchOn keeps its four buttons. In eqOn the default stays the effect EQ area, the output-stage area applies when the output-stage page is shown, and the pad EQ area applies on the pad page for Rilo4 or Kolbo. kScratchStartSample is not an element and stays as it is.

Nothing outside the file should depend on these aliases, because they sit in the file's local scope and are not declared in a header. The other files' blocks go the same way, keeping kDrumGroupButtonBase, whose offset arithmetic deserves its own name. Once the constants are gone, the build will catch any leftover use of a removed alias. A leftover use of a constant that is still declared, such as kRulerElement, kHScrollElement or kPlayButtonA/B in the arranger view, would not show up that way. That file is probably worth a look to confirm its own declarations have been cleaned up.

Since behaviour must not change, a test should pin the element numbers. It should check that each enumerator used here, especially ArchiveExplorerArea, MatrixButtonRilo4, WebArchiveButton and the three EQ areas, maps to the same number it did before. Where a fake page service exists, a test should record the setElementState and drawPassive calls for hyperOff in both editions and check the button sequence. It should also check that eqOn picks the output-stage, pad or effect area under the matching page and edition conditions.